FiniteExtent finds the lowest and highest of a run of doubles and reports whether any value is an infinity or a NaN. Alongside its running minimum and maximum it also checks every value's exponent bits and keeps a third flag. This extra per-element work sits in a loop that is meant to vectorise tightly. The function should do less per element while returning exactly what it returns today: the same Lo and Hi, and false whenever an infinity or NaN of either sign appears.

Today the loop maps each value's bits to an ordered integer key. For a negative value it flips the magnitude bits. It takes the integer min and max of those keys, and for every element it also masks the exponent bits and ORs "all exponent bits set" into an `odd` accumulator. At the end it undoes the key map by hand with the same xor expression, written out twice, and returns `odd == 0`. The separate accumulator costs a mask, a compare and an OR per element. It also adds a third live vector register, and the answer it gives is already available from the extremes.

In key order the finite values sit strictly between the keys of -inf and +inf. A NaN with its sign bit set maps below -inf, and one without maps above +inf. So the run is all finite exactly when the lowest key is strictly greater than key(-inf) and the highest is strictly less than key(+inf). I plan to compute each element's key once and feed it to both min and max. Then I drop `odd` and test the two bounds after the loop. Flipping the magnitude bits twice gives back the original bits, so the same map works in both directions. I'll make `key` take the raw int64_t and reuse it to turn `lo` and `hi` back into doubles and to build the two bound keys, instead of repeating the xor by hand. The comparisons must be strict, because an infinity itself has to fail. An all-ones negative NaN maps to INT64_MIN, which is still below key(-inf), so it also fails. N > 0 guarantees both extremes come from real data.

The tests should pin down the cases the old flag caught for free. These are a negative-signed NaN among finite values, a lone +inf, and a run of only -inf, where lo lands exactly on the bound. The existing cases for positive NaN and mixed infinities still apply, across every length around the vector width.